The command-line `svp` export takes the instrument's clock to be UTC and writes the profile times as the clock recorded them. Many instruments keep local time. Their sonar files then carry times that are hours off from the UTC that multibeam and survey software expects. The desktop export and the CLI need a way to tell the exporter how far the clock is from UTC, in hours: +2, -3.5 or +05:30. The times written should then be converted back to UTC. The checks should also report whether times were corrected or taken as recorded.

Today `RunSvp` builds a `PlanRequest` and the profile options from the parsed `SvpOptions`, and nothing in them says anything about the clock. The time stamps go out exactly as stored. The time check line in `CheckProfile` only says whether a time stamp exists. So when a user's instrument ran on local time, the ASVP/USR header date and time, and the per-row stamps of the tide-style output, are shifted by the local offset. Nothing in the output warns about it. Crossing midnight makes it worse, because the date is wrong as well as the hour.

I want a `--utc-offset HOURS` option on the svp command. It is not offered for the lybin variant, like the other sonar-specific options guarded by `!lybin`. Parsing belongs to a shared helper, `ParseUtcOffset` from the opendata export choices, which presumably already understands the forms "+2", "-3.5" and "+05:30" and returns minutes. Reusing it keeps the CLI and the other exporter accepting the same syntax. It also puts the range limit in one place, which the usage message gives as -14 to +14. I store it as `std::optional<int>` minutes on `SvpOptions`. Keeping it optional rather than defaulting to zero matters: "no offset given" and "offset 0, UTC" read the same for the conversion, but they should report differently in the checks.

So two things flow out of the option. `request.UtcOffsetGiven` goes into the plan, and `PlanProfile` copies it to `CheckSettings`. The time line then says the times were taken back to UTC, or that the instrument's clock was taken as UTC. I restructure that line into a `CheckLine` with the detail chosen by branch. The second is `p.UtcOffsetMinutes` on `ProfileOptions`, 0 when absent, meaning "written as recorded". The writers themselves still need a look. Each format that writes a time has to subtract the offset, east positive, before formatting. That likely includes the NMEA sentence with `--now`, though whether `--now` should be shifted is something I need to check rather than assume. The help text gains the option in the synopsis and a short description.

Edge cases are the sign conventions and the date rollover. A clock nine hours east reading 08:30 is 23:30 the previous day. A negative half-hour offset moves the time forward across hour boundaries. Values past ±14 must be refused with exit status 2. The option must also take its value via `hasValue` and `args[++i]` like the others, so a trailing `--utc-offset` is a usage error, not an out-of-range read.

Tests should pin the USR header for `+9`, giving 2026.05.13 23:30 from an 08:30 clock on the 14th. They should pin the tide rows for `-03:30`, giving 12:00 for the first two records, which are 2 s apart and so share the minute. They should check that omitting the option leaves 08:30 on the 14th. And `15` should be rejected with the "--utc-offset wants hours" message.